The navigation tests still assert that the keys reserved for later commands (G, S, F, a, Alt+G, Alt+1, x) leave the view, selection and bookmarks untouched. Those commands are now arriving with searching, so the placeholder expectation is out of date and must go.

Today KeysOfLaterCommandsDoNothingYet loads a 100-line text file and sets top to 10. It then feeds each of those keys to handleKey. Afterwards it expects top to still be 10, selected to be -1 and bookmarks[1].line to be -1. That was a deliberate placeholder while the keys had no meaning. Searching is now being wired in, with a shared program-facts cache in the regex engine and benchmarks that compare search against grep. So some of these keys will move the view, select a line or set a bookmark. Alt+1 probably sets bookmark 1, and S or F probably start a search. The test would then fail for correct behaviour.

I could trim the key list down to whatever stays unbound. But that list keeps shrinking, and asserting that keys do nothing does not earn its keep. I delete the test outright. The behaviour of each newly live key belongs in its own tests, which I still need to check exist. EveryKeyRedrawsTheScrollMarks stays unchanged.